On Windows, pressing Ctrl+C or Ctrl+Break while maf writes, or closing its console, should end it the way SIGINT or SIGHUP does on POSIX. It should end at once and without a message. The exit status should be the one a shell reports there, and no half-written output should be left behind.

Today wmain starts by putting stdout, stderr and stdin into binary mode and registers no console control handler. A console event therefore gets the default Windows handling, and I don't control the exit status it produces. The files maf is writing are probably meant to vanish when the process dies, because File::RemoveWhenClosed sets a delete disposition on files that are not yet kept. What I need is an end that is abrupt, silent and gives a predictable status.

I'm registering a handler with SetConsoleCtrlHandler first thing in wmain. The handler calls TerminateProcess on the current process instead of returning TRUE and letting main unwind. The event arrives on its own thread, so if it returned, other threads could keep writing in the meantime. CTRL_C_EVENT and CTRL_BREAK_EVENT map to 128+2, and any other event, such as the console closing, maps to 128+1. A test should check that the files maf was writing are gone after such an end. The existing stop tests use TerminateProcess from outside and expect 137, so the statuses from this handler probably need their own check, perhaps by sending a Ctrl+Break to a child process group.